The plugin design takes its pages and UI settings when the editor builds it, but it never makes the header. Each editor, and the tests as well, has to assemble the header with its preset browser from the design's logos, categories and pack setting on its own. The design should produce its own header when it is built. That header should know the product name for the update page's address, so every editor gets the same header from one place.

Right now `PluginDesign::build` takes a `productText` argument but ignores it, because the parameter has no name. It only fills in `pages` and `uiSettings`. The design already exposes getters for the app logo, the small and transparent logos, the categories and whether to show preset pack info. Those are exactly the inputs a `PluginHeader` needs, so it makes sense for the base class to build the header itself instead of each editor putting those pieces together. I'll add a `std::unique_ptr<PluginHeader>` member that stays null until `build` runs. In `build` I'll read those getters and construct the header, passing it the categories and `productText` by move.

The header has to be a complete type wherever the unique_ptr gets destroyed, so the header file only forward-declares `PluginHeader`. The constructor and the destructor are defined out of line in this source file, and this file includes the header. I'll reset the old header before constructing a new one, in case `build` ever runs twice. The editor and the test fixtures probably need to take this header instead of making their own; the editor-side test helpers should be checked. A test should confirm that `header` is non-null after `build`. It should also confirm that the header's category selector reflects the design's categories, which are empty for the default design.